When a model is read from an archive, the entry's name is taken from the archive and placed into error locations and notes unchanged. A crafted or broken archive can carry an entry name megabytes long, and that floods every message. Messages should stay readable no matter how long the entry name is.

`ModelLoader::where()` builds the location prefix by joining `path_` with `entry_` in parentheses, and `at(int line)` probably builds on it, so the full entry name goes into every diagnostic. `loadBytes` also puts `entry_` verbatim into the note about other models the archive holds. `entry_` comes straight from the archive, so nothing limits its length. I'll pass it through the existing `shortened` helper from Text.h at both places it is formatted for people to read. I won't cap the name where it is read, because `entry_` may still be needed whole to find or identify the entry. Only the text meant for display gets cut.

An empty `entry_` still gives just `path_`. `containers.passedOver()` may hold archive names too, and that needs a look. A test should load an archive whose entry name is very long and check that the location and the note stay bounded and still show the path.